When a view job in the demo misbehaves, for example when a draw order differs or a job fails, there is no way to keep what that run saw so it can be replayed later. The demo should be able to write a capture of every job it runs into a folder the user names on the command line. Each capture should be named by view and frame, so it can be run again with cullkit-replay. The help text should describe this.

ParseOptions accepts a fixed set of value-taking options: --lib, --instances, --seed, --frames, --workers, --out, --json and --map-size. Any other name ending in a value is rejected as unknown. DemoOptions already holds outDir and jsonPath as strings, where an empty string means "off". I follow that pattern with a captureDir string. I add --capture to the takesValue check, and I reject an empty value with a usage error the way --json does, since an empty folder would silently mean "no captures".

Elsewhere, RunDemo prepares the capture folder with PrepareFolder, just as it does for outDir, and returns kExitIo if that fails. So the help text's line for exit code 3 has to name the capture folder as well. ViewRunner::Run gets an optional capture path. It calls RunJobWithCapture when the path is set and RunJob otherwise, so callers that pass nothing keep the current behaviour. RunDemo builds each file name from MapFileName by swapping the last four characters for ".cap". That only works if MapFileName always ends in a four-character extension, so I probably need to check that. The usage line describes the names as camera_frameNN.cap and light_frameNN.cap, and it should match what MapFileName produces.

Tests should cover the following. "--capture DIR" and "--capture=DIR" both set captureDir. An empty value gives exit 2 with "option --capture needs a folder". A missing value gives "option --capture needs a value". Leaving the option out keeps captureDir empty. A folder that cannot be prepared gives exit 3.